The data-driven test that corrupts the game's assets covers garbage sound (WAV) and animation (GIF) files, but not corrupted story/text files. I want a case where a stories file such as lista1 is garbage. Startup should then fail with exit status 1 after exactly one error dialog whose text names the broken file. That way users learn which file to fix instead of getting a silent failure.

Right now `gioca` garbles every file under one folder per row, for the `suoni/` and `gifanimate/` rows. It then expects `p.Main()` to return an empty optional and the program to keep running with degraded sounds or empty cells. A broken text file is different. Probably the game cannot go on without its lists, so the useful contract is an orderly failure. I add a row whose path is `testi/lista1`. In `gioca` I branch on `guasto` starting with "testi". There I expect `Main()` to give `std::optional<int>(1)`. I also expect the dialog record to hold exactly one "errore" entry whose text contains "lista1.txt". The message has to name the real file, not just say "data corrupt".

To inspect the dialogs after `Programma` takes ownership, I keep a raw pointer to the `DialoghiFinti` before handing it over with `reset`. Moving a `make_unique` would lose that handle. I also drop the `prepara` hook that set `durataMs` on the fake engine. The early return keeps the sound and GIF checks from running on a program that never started. The production loader probably still needs a look so it reports the file name and returns 1.